The printing code talks to the PDF viewer through a general-purpose `Conversation` with application, topic and item strings and raw command text. Every caller and test has to know the viewer's addressing and command syntax. The wanted interface speaks only in terms of what is actually needed: connect to the viewer, open a document, print a document, disconnect. Test doubles should follow the new shape.

Today `Conversation` exposes `open(application, topic, item)`, `execute(command, timeoutTenths)`, `close()` and `isOpen()`. The D-Bus implementation builds its label from whatever application and topic it is handed, so the fixed AcroView/Control address and the quoted-path command format leak out to callers. I want those details to live inside the D-Bus implementation as constants. The interface then becomes `connect()`, `openDocument(path, Timeout)`, `printDocument(path, Timeout)` and `disconnect()`. I am dropping `isOpen()` from the interface. The fake tracks its own `connected` flag for tests instead.

In this Office-refusal test file, the double only guards against use. An Office batch must never reach the PDF path, so `connect()` still fails the test the way `open` did. The document calls and `disconnect()` stay no-ops, as `execute` and `close` were. I am keeping the local variable name `conversation` for now to keep the edit small. The other doubles need the same rewrite: the benchmark's throwing stub, the UI `NotUsed` and `UnusedPdfPrintServer`, and the journaling fake, whose entries become "connect", "open <path> @<timeout>", "print <path> @<timeout>" and "disconnect". Tests should pin down that an Office refusal still shows exactly one box and never connects.